Today, positioning in the store (test_locate, scan_from) reads from the file even though the index already holds the keys, so a read failure stops a cursor from even being created. Positioning should need no file I/O, and reads should happen only when the cursor advances.

Right now, with read_at failing, both test_locate and scan_from return StoreError::Io. So locating a key or opening a cursor reads record data from the file just to find a position. That is wasted I/O, because the in-memory index already holds the keys and can answer where a key sits. I want positioning to use the index alone. Data reads should then happen lazily, starting with the cursor's first next() call. A simpler option would be caching the first record at open time, but that still reads eagerly and keeps the same failure mode.

The fault test needs updating. With read_at failing, test_locate(key_of(5)) should now succeed. scan_from("") should return a cursor, and that cursor's first next() should report StoreError::Io. The store must still not be poisoned afterwards. get, verify and apply should keep failing with Io as before, since those genuinely read. I also need to check that the scan_from implementation still handles a start key past the end, and an empty index, without touching the file.